The large-page field, which takes over pages too big for the plain body field, does not look or behave like the plain field. Its text sits flush against the edges with no document margin. Every line gets the same fixed pitch, so a line in a taller fallback font is clipped or overlaps its neighbours. Right-clicking gives no context menu. The input method is not told when the caret moves or the view scrolls. A page should look, lay out and offer the same menu whichever field shows it, and the input method's candidate window should follow the caret.

Today the field lays every line one pitch apart, where the pitch is the ceiling of the font's height. Lines start at x 0, are set to the full viewport width, and have no margin above the first line. Everything derives from that one number. `visibleLines` divides the viewport height by it, `rowOf` counts rows, `positionAt(QPoint)` floors y by it, painting steps by it, and the input method rectangle multiplies row by pitch. That works only while every line has the same height. A line that falls back to a taller font is taller, yet it is still drawn one pitch below the last. It also sits against the edge where the plain field would leave its document margin, so a page jumps when it crosses the plain field's limit.

I want layout to follow what a plain text field does with a block. Each line includes its leading, has a width of the viewport less two margins, and sits at x `kMargin`. Each line sits below the previous one by its own height, with a negative leading rounded in. I store the summed height in `Laid`. With that, the pitch has to go, and every place that assumed uniform rows has to walk real heights. I add `lineHeight`, which measures from one line's y to the next line's y, or to the segment's height for the last line. I add `topMargin`, which applies only when the view's top is the very first line. I add `yOf` to replace `rowOf`, keeping its early exit once the y passes the viewport bottom so a far caret does not lay out the whole page. I also add `topShowing`, which climbs back from a bottom line while the lines still fit in the given room.

Scrolling changes with it. Previously `clampTop` and the scroll bar range used "total units minus visible lines". With uneven heights, the end of the bar has to be the top that shows the last line at the bottom, leaving the bottom margin below it. So I have `lowestTop` call `topShowing(lastSpot(), height - kMargin)`. The range becomes that spot's unit index, and `clampTop` simply never lets `m_top` go below it. `ensureCaretVisible` checks whether the caret line's bottom passes the viewport and, if so, uses `topShowing(caret, room)`. `visibleLines` now counts whole lines that fit, starting from `m_top`, and is kept only for the page step.

For the menu, I could build cut, copy and paste actions myself. But the captions, shortcut hints and object names would drift from the plain field's and differ by locale. Instead I create a throwaway `QPlainTextEdit` in the same read-only mode, take its standard menu, reparent it to this field, and rewire each item by object name to this field's slots. Undo and redo stay disabled because the diary keeps its own undo. Any item with an unknown name is removed. Paste is enabled only when the field is editable and the clipboard holds text.

For the input method, I factor the caret rectangle into `caretRect`. It includes the preedit cursor offset and uses the visual line that actually holds that position, since a preedit may wrap. I call `updateMicroFocus` after every caret move, edit, scroll, resize, alignment or font change, and preedit. Edge cases include an empty page, a top spot beyond a segment's line count (hence the clamps), and a caret above the view, where `yOf` gives a negative value that I clamp to 0 for the rectangle.

Tests should pin down several things. The first line should start at the margin. A line in a taller fallback font should push the next one down rather than overlap it. Scrolling to the end should leave the last line fully visible. A click should land on the right line when heights differ. The context menu should enable items according to the selection and read-only state. The input method should see the caret rectangle change after a move.